When a table column is declared with a character set other than the database default but without a COLLATE clause of its own, the extracted metadata drops that character set. In the charset test, column N comes back with an empty CharSet. Such a column takes its type's collation, and its character set should be kept whenever it differs from the database default, while its own Collation stays empty. The table-field query that reads collation and character set should also be easy to read and check, because that is where this behaviour starts.

In ExtractTables one query reads the fields of every user table, joining rdb$Relation_Fields R, RDB$FIELDS F and rdb$relations T. It skips system relations and views, and skips IBE$ tables when ibe is set. It already selects coalesce(R.Rdb$collation_ID, F.Rdb$collation_ID) as Rdb$collation_ID, and the Rdb$Collation_Name subselect matches on the same coalesce. So a column without its own COLLATE already gets its type's collation ID and name here. The problem is that this is hard to see. The coalesce sits in the middle of a line that also carries R.Rdb$null_flag, its comment is wedged inside the initializer list, and several column items share lines because of how the formatter packed them.

The updated test now expects column N to keep c.w1252 as its CharSet with an empty Collation, where it used to expect an empty CharSet. That behaviour change does not come from this query, because the SQL reads the same data either way. The decision about when a character set counts as non-default, and whether it depends on the column having its own collation, probably sits in the code that consumes F_Character_Set_ID and Rdb$Collation_Name, or in the field comparison. That still needs a look. This query is the source of both values, and anyone tracing the N case will read it first. So I want it laid out so the coalesce is obvious and matches the test's new wording that a column without COLLATE uses its type's collation.

I'll keep the SQL's meaning exactly as it is and only lay it out one select item per line. The comment about collation moves above SetLines. R.Rdb$null_flag gets a line to itself, and the coalesce with its Rdb$collation_ID alias gets the next line. In the collation subselect, "where C1.Rdb$Collation_ID=" and the coalesce go on separate lines. I'm not rewriting the query another way, for example with a left join on Rdb$Collations in place of the scalar subselects, because that would risk changing row counts or NULL handling for columns without a charset. That is not the point here.

There are some details to get right. The optional items still go through the ternaries on fRdbFldPrecision, fRdbRelFldGeneratorName, fRdbRelFldIdentityType and ibe. When a ternary is false it contributes an empty string, so the comma that follows each real item has to stay inside its own literal. The "where T.rdb$relation_name = R.rdb$relation_name and " literal and the field_source literal stay adjacent so they still join into one line. Splitting the subselect's equality across two lines assumes SetLines turns list entries into separate lines or at least separates them with whitespace. SQL treats both as whitespace, so "Rdb$Collation_ID=" followed by "coalesce(" on the next entry stays valid. The order by clause and every alias that FieldByName reads later, such as RDB$RELATION_NAME and RDB$FIELD_NAME, keep their names.

Nothing downstream in this function has to change, because the result columns and their aliases are identical. The real fix for N's character set, and the related work of recreating a master's computed column that was dropped because of a change in what it uses, belong in other code. The comparer's DropFields and TFldData::DoAfterDrop handle that recreation.

The test should pin down that column N, which has a non-default character set and no COLLATE, reports CharSet equal to c.w1252 and an empty Collation. W and U keep WIN_PTBR and UNICODE_CI, and P's CharLength stays 10. The dialect tests and the other existing extract tests guard that the reformatted query still parses and returns the same fields.